Case folding and trimming are done by small private helpers copied across many source files. The print engine's `lower` uses `std::tolower` on each byte, so with some locales it may change Windows-1252 accented letters. Other files fold only A–Z. I want one shared set of text helpers that folds only ASCII letters and trims the way the runtime does. Format options, measurements and section names in the print engine should be handled the same way as everywhere else.

Today the print engine keeps its own `lower`, which runs `std::tolower` over each byte, and its own `startsWith` built on `rfind(tag, 0) == 0`. `parseFormat`, `ParseMeasure` and `SelectSection` lowercase their input through `lower` before comparing it against tags like "color=", "header" and "footer". `std::tolower` depends on the locale, so bytes above 0x7F could be folded too. Some of the other copies in the project fold only A–Z by hand, so the same text can come out differently depending on the file. The fix is to include the shared text header and call `lowerAscii` and its `startsWith` in place of the local copies. Then I delete the two private functions so the names don't clash or drift.

I'm keeping the local `trimmed` because it strips both blanks and tabs. The shared `Trim` takes blanks only, so swapping them would change what `ParseMeasure` accepts. Tabs would probably still be covered by the shared `trimBlanksAndTabs`, but I'll leave that for another change. The tags being compared are all ASCII, so ASCII-only folding doesn't change any match here. The same cleanup goes through the shell URL check, the path comparison, the temp-name check and the various `toupper` loops. A test should check that `lowerAscii` and `upperAscii` leave bytes like 0xE9 and 0xC4 unchanged, that `startsWith` with an empty prefix is true, and that it is false when the prefix is longer than the string.